The benchmark suite has no way to time the solar-longitude crossing search by itself, and no way to see how many evaluations of the full apparent-longitude chain and of any series it spends per instant. The crossing search is being reworked to start from a cheap first guess and a single full-chain step, and the bracketed Newton search is kept as a reference. Both should be measurable side by side on realistic brackets, so that any speedup and any change in evaluation counts can be checked rather than assumed.

The benchmark file times perihelion and apparent solar longitude over the years, but nothing times the crossing search alone. The header now has two searches: `solarLongitudeCrossing`, which starts from a low-order guess and takes one full-chain step with the rate, and `bracketedSolarLongitudeCrossing`, the Newton-in-bracket search. `LongitudeCrossing` also gains a `seriesEvaluations` field next to `evaluations`. A benchmark should compare the two on the same inputs and report both counts.

I write one function that takes the search as a function pointer with the signature the two searches share, and I register it twice with `BENCHMARK_CAPTURE`, once as "fast" and once as "bracketed". That keeps the body identical for both. For the inputs I use the true-sun cross-quarter days, the same case the new test covers. The kind cycles as `year % 4`, and the target is `fmod(315 + 90*kind, 360)` degrees, converted with `radiansFromDegrees`. That conversion is why the file needs the constants header and `<cmath>`. The bracket runs from the previous equinox or solstice to the current one. For kind 0 the previous event is kind 3 of the year before. Year wraps through `year % 3000 + 1`, so it stays in 1–3000 and year − 1 never drops below 0.

Each iteration feeds `jdTT` to `DoNotOptimize` and adds up both evaluation counts. At the end it divides by the number of instants and sets the `full_evals` and `series_evals` counters. The two Meeus event calls sit inside the timed loop, so both variants carry that same overhead. That is acceptable for a side-by-side comparison. Correctness is checked by the test instead: it requires both searches to converge and to agree within 1e-7 day of each other over 3000 years.